Transfer-function opacities and colours are global tables that any code can write, and writers are trusted to call stop_tracing() before touching them. Nothing enforces this, so a writer that forgets races with the tracing worker, and any cache built from the tables, such as the skip tables, cannot tell the tables have changed. Every write to the tables and the grid should go through one guarded path that stops tracing and records which data changed. Tests should write the tables the same way the program does.

Today the cuberille-refinement test edits the opacities in a pump callback by calling stop_tracing() and then assigning tf.opacity[FAINT] and tf.opacity[AT_LOW] directly. Between renders it resets the two values by assigning them directly, without calling stop_tracing(). That follows the convention the rest of the program uses now, and it is exactly what I am replacing. The tables are becoming read-only views, volume, tf_colors and tf_opacity as const references. Writes have to go through a DataWriteScope and writable_tf_opacity(scope), which marks TracedData::tf_opacity as written. Presumably the scope stops tracing, taking over the old stop_tracing() call, and the skip tables key off this write stamp instead of comparing table contents. A test that pokes tf.opacity directly would skip that stamp, so the skip tables could go stale and the test would no longer match what the program does.

In this test I add a small set_opacities(faint, low) helper that opens a scope, takes the writable pointer and sets both entries. The pump edit and the two resets use it. The edit keeps setting refresh = 0 after the write. The scope has to close before render() runs, and a block-scoped helper guarantees that. The assertions stay as they are. Skipped and plain refinement must still agree, and the rows before the edit must still match an unedited render. That check now also covers edits that arrive through the real write path.